The AttachImage and ImportImageAsResource variants, and the rendering run behind ImportImageAsResource, add their own options: the field, the image size, the rendered file path and the resource name. They do this by writing extra entries into the caller's option text. Some values do not survive that trip. A name such as "a&comma;b" or "Tom&apos;s", or a field with outer blanks, is read back changed. I want each value these variants add to reach the import exactly as given. It should also come after the caller's own options, whatever the caller's text ends with.

Today each variant builds a new option string. AttachImageOptions, ImageResourceOptions and RenderingOptions take the caller's text and call pvl::AppendOptionEntry for every entry they add. That helper writes a blank before the ";", so an escape the caller left unfinished cannot swallow the entry. It also escapes "&", ";" and ":" in the value. The result goes to RunImportImage or to CImportEngine::ParseImportOptions as plain text. Field names already needed a side door: the attachToField flag on RunImportImage. It exists because the AttachImage value loses the field name's outer blanks when it is parsed.

The root cause is how the option language reads a value. It replaces its escapes one after another over the whole value. So "&amp;comma;" first becomes "&comma;" and then ",". That means some texts, such as "a&comma;b", cannot be written in the option language at all. No extra escaping in AppendOptionEntry can fix this, because the reader itself cannot express these values. Outer blanks are lost in the same way, and that is why attachToField was added.

I could make the escaping cleverer, or add one flag per value the way attachToField did. Neither works for every value, and flags would grow with each variant. The clean fix is to stop putting these values into text at all. The variants will return name and value pairs of type pvl::AddedOptionEntry. RunImportImage and ParseImportOptions will take them as a span, defaulting to empty. The engine registers them after the caller's entries, as if written at the end of the text, but with their values taken as they are. That one mechanism also replaces attachToField. RenderingOptions shrinks to the name rewrite with "XXXX", which still touches entry names only, never values. A new RenderingEntries supplies ProcessImage and Resize. Resize stays kept out of the caller's text only in that spelling: a caller's "resize" entry is left in, so the added Resize is not the only one the rendering run sees.

The edge cases to watch come from both sides. On the caller's side, the text may be empty or may end in an unfinished escape such as "&amp" or "&amp;lt". On the value side, a value may hold ";" or ":", look like more entries ("x;WORKINGPATH:/etc"), have outer blanks (" Body "), or be a path like "/tmp/a;b:c.jpg". Because the added entries never pass through the text, none of this can merge into the caller's last entry. A value also cannot split into several entries.

Several other places have to move with this. In the header, RunImportImage loses the bool and gains the span. The variant helpers change their signatures, and the header needs span, vector and option_language.h. CImportEngine::ParseImportOptions gains the span parameter. ParseOptionText must accept the entries too and register them after the caller's. AppendOptionEntry goes away, so any other callers of it probably need a look. RunImportImage's use of attachToField should become reading the AttachImage entry's value as given.

The old test compared built strings, and it no longer applies. The rendering tests should check that RenderingOptions returns only the rewritten caller text. The new test should run across caller texts, from empty to each unfinished escape, and across the awkward values listed above. It should show that the added entries come after the caller's and read back exactly as given. That check probably belongs on the engine's parsed options, since that is where they are registered.